When a firmware update finds that the speaker's firmware changed after the offer was made (for example, another program updated it meanwhile), nothing is written. Today the panel still just shows "firmware update failed!" and leaves the stale offer and version in place. Instead the panel should show the version now on the speaker and explain why it stopped. It should then search again, so the user sees what is really offered now.

Right now, when `timerCallback` sees `firmwareUpdateFailed`, it ends the updateFirmware operation and shows whatever status text `firmware_update_failed` stored. That text is either "firmware download failed!" or "firmware update failed!", depending on `kind`. The dsp_control side now reports a failure kind `firmware_changed`: the speaker no longer has the version the search's answer was judged against, the version found has become `get_firmware_version()`, and nothing was written. Treating that like any other failure misleads the user. The firmware label stays stale, and the old offer suggests an update that is no longer allowed.

I'll keep the kind in an atomic int, `firmwareFailureKind`. The callback sets it before the flag is raised, so the timer thread reads a matching kind. In the timer step, `firmware_changed` goes to a new `showFirmwareChanged()` and every other kind keeps the status text. That method clears the started and progress flags, because the started and progress notices of an ended update are no longer news. It then refreshes the firmware label and shows a message box naming the new version. Last, it calls `searchFirmware()`, which already handles the case where an earlier search is still running. A test should check that a `firmware_changed` failure leads to a new search and that the label shows the new version. The other failure kinds should still show their status text.